The print, page-setup and colour dialogs open with no owner window. Other engine dialogs are owned by the MDI frame. These three can therefore fall behind the frame or show up as separate top-level windows. They should have the same owner as the engine's other dialogs.

Today ShowPrintDialog fills PRINTDLGA with hwndOwner set to nullptr, and selectColor does the same for CHOOSECOLORA. Both carry the comment that the engine has no owner window for its dialogs. That comment no longer holds. The window registry tracks the MDI windows that SetMdiWindows records, and it can supply a default owner through DefaultOwnerWindow. I take both dialogs' owner from that function. I don't look up a handle locally or pass one in from each caller, because that would repeat the choice and could drift from the rule the other dialogs follow. When no frame is registered, the owner probably stays null, so the old behaviour holds. I still need to check how DefaultOwnerWindow behaves in that case.

Both files need the registry header. The page-setup path probably goes through ShowPrintDialog too, though I still need to confirm it. The test creates a frame window, registers it with SetMdiWindows, and triggers page setup, the print dialog and the colour dialog, all cancelled. It then checks that the two recorded print dialogs and the one colour dialog each have that frame as owner. Afterwards it clears the registration and destroys the window so other tests are not affected.